The key-to-repaint benchmark does not show where a key's time goes under Wine. It posts each key and pumps the queue, so the figure mixes the calculator's own work with a queue round that any Wine message pays. It types the same digit every round, so after a few rounds the tape may already show the new line and the display may not repaint at all. I want the headline figure to cover only the key's handling and its full repaint, including any repaint it defers. Beside it I want the posted-key time, the cost of an empty queue round, and the result line and display redraw each timed on its own.

Today each round posts the digit 7, times the floor, then posts CALC_KEY_ADD and takes the time until that call returns. That window holds the post, the queue round and the handling. It also holds the WM_PAINT that InvalidateRect in app_show_state schedules for the display panel. Under Wine the queue round alone is not small, and the benchmark cannot tell how much of the ratio against the floor belongs to the calculator. Because the digit never changes, the tape lines scrolling in repeat each other. Whether app_display_changed then sees a change at all is doubtful, so some rounds may time a key that repaints nothing.

I am changing the app so the display is drawn at once through GetDC when it differs, not invalidated and left for a WM_PAINT. The tape lines move from DrawTextA to right-aligned ExtTextOutA clipped to each row. The benchmark has to measure that path honestly. The timed key therefore becomes a SendMessageA of WM_COMMAND with CALC_KEY_ADD to g_mainWindow, which runs the handler synchronously with no queue in between. That alone could flatter the figure if some repaint is still deferred, for example in the result line's static control. So after the key I check GetUpdateRect on the display and on g_calc.resultLine. If either has a pending region, I count it in leftPending, force it with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and add that time to the key. A nonzero leftPending then says plainly that the change to immediate drawing missed something.

I keep the old posted measurement as a comparison rather than dropping it. Each round posts another digit and a second CALC_KEY_ADD through post_code and times it. It then posts WM_NULL and pumps, timing an empty queue round. Printing both medians next to the synchronous key shows what a click really costs and how much of that cost the calculator cannot influence. A separate loop over a quarter of the rounds times two parts of a key apart. One is SetWindowTextA on the result line, alternating between a text and empty so it always changes. The other is a direct app_redraw_display of the panel. With these I can see which part dominates if the ratio stays above 2x.

The digits now vary: 1 + i % 9 before the timed key and an offset one before the posted key. Each new tape line then differs from those shown, and both the display and the result line must repaint. The header comment should say so, and say that the lit operator changes. Each round now adds two keys and two digits rather than one each, so the tape fills faster. I lower the refill threshold from 1800 to 1700 to stay clear of the ring's end. After the parts loop the result line holds a text the engine never produced, so I restore it from g_calc.text before printing.

Outside the benchmark, app_redraw_display needs a declaration in the header, and app_show_state's comment should describe the immediate drawing. draw_display is shared by the WM_PAINT path and the GetDC path, so both keep g_lastLook and g_painted up to date. Otherwise app_display_changed would report stale state.

What the run should pin down is the key-to-floor ratio at or under 2x with leftPending at zero. It should also show that the posted figure minus the empty queue round sits near the synchronous key, and that the two parts roughly add up to the key's time.